Text search reads a picture's name as if it were letters of the paragraph. With text "Ke", then a picture named "Key", then "word" on one line, searching for "Keyword" finds a match that runs through the picture. A picture should break a word the way a paragraph end does, so such matches must not be found.

TItemContext builds the text around an item by walking to neighbouring items on the same line. Its `joined(i)` lambda checks that item i is a text item (`GetItemStyle(i) >= 0`) and does not start a new line. The backward loop, though, takes the text of item i - 1, whose style it does not check before taking it. So a picture just before a text item gets pulled in through ItemTextW, and probably its name becomes part of the searched text. I am changing `joined(i)` to check the style of i - 1, the item that is actually taken, while still checking that i does not start a new line. In the forward loop, i - 1 is the current item or one already accepted, so that loop also has to check `GetItemStyle(i) >= 0` for the item it takes. While I am in the backward loop, I will store the starting offset with each piece (a tuple instead of a pair) rather than working it out again later from the length difference.

In the "AWordWithAStyleChangeInsideIsFoundWhole" test I will add "Ke", a picture named "Key", and a bold "word" on one line. The expected matches should stay as they are, with none across the picture. The upward search has to start from the end of the new last item, so its start moves from (4, 5) to (7, 5).